When a photo or album address begins with https, the downloader does not reliably keep that scheme. The request can go out as plain http, or as http on the wrong port, so the host either refuses it or serves something different. Addresses with other schemes, such as ftp, gopher or file, also have no clear handling. The wanted behaviour: http and https addresses are requested exactly as written, with the scheme matched case-insensitively and any named port kept. An address with no scheme counts as http. Every other scheme is turned down before any connection is made, with an error the caller can see.

Today the transfer code turns the address string into the URL it requests, and that step probably assumes http: it either strips whatever scheme is present and puts http in front, or lets the host and path through while the scheme is lost. In both cases an https address ends up as a plaintext request, often on port 80. The same step probably does not look at the scheme at all, so an ftp or file address is either passed along in a form the HTTP layer mishandles or quietly rewritten into an http request to the same host.

I want one place that maps an address to the request URL, and I want to test it directly rather than only through a live fetch. It should keep http and https as written. It should lowercase an uppercase scheme like HTTPS, and it should keep an explicit port even when the port is odd for that scheme, such as https on 80 or http on 443. An address with no scheme, like a bare host and path, becomes http. A table of these cases lets me compare the mapped URL with a QUrl I build by hand.

Checking that https really goes out as https would normally need a TLS server in the test. That is heavy to set up. There is a cheaper proof: through an HTTP proxy, an https request has to become a CONNECT to host:443, while an http request is a plain GET with the full URL. So I can start a bare QTcpServer as the proxy, collect the bytes it receives until the header block ends, answer 403, and assert that the request starts with "CONNECT s1.pic.photoalbum.test:443 ". That needs QTcpSocket in the test includes. The fetch itself must report that it did not complete.

For any other scheme the fetch must stop before any network activity. I want that to hold for every entry point, not just the plain page get: the status probe and the album password post also build their URLs from the address. So the rejection belongs in the shared path those three go through. I still need to check that the password post does not build its URL some other way.

There are two kinds of failure. An ftp or gopher address names a host, so refusing it is a deliberate decision and belongs in the refused field. A file URL names no host at all. That is better reported only as an error, with refused left empty. Both kinds must leave the body empty, set an error, and report the result as not complete. The ftp case with an explicit port checks that a port does not slip the scheme past the check.

The test for unsupported schemes points the proxy at the local test server and gives it a handler that would answer any request. Then it asserts that the server recorded no requests at all. That shows the address never reached the wire, and not merely that a bad reply was thrown away afterwards. For http and https the existing request-line and proxy tests should still pass unchanged. I should rerun them, because the shared path they use now goes through the new mapping.